When the frame benchmarks are run with repetitions, the summary reports only the default aggregates (mean, median and the spread). On a noisy machine those figures move around with scheduler and cache interference, so comparing builds is unreliable. I want each benchmark to also report the fastest repetition, a "min" aggregate, because that is the most stable estimate of what the code itself costs. The same should apply to the graphics micro-benchmarks.

Today every benchmark in this file (BM_FrameUpdate, BM_FrameCollisions, BM_FrameDraw, BM_WholeFrame) is registered with only a microsecond unit. With repetitions, Google Benchmark then emits just its built-in aggregates. Noise from other processes only ever adds time, so mean and median shift upward unevenly between runs. The fastest repetition is the least disturbed sample and the best figure for A/B comparisons.

Google Benchmark lets each registration attach an extra statistic through ComputeStatistics, which takes a name and a function over the repetition values. I'll chain ComputeStatistics("min", FastestRepetition) onto each registration. FastestRepetition is a shared helper that I'll put in a small header, fastest.h, so this file and the graphics benchmark file use one definition instead of each keeping its own copy of a lambda. The other way would be to rely on the default aggregates and post-process the per-repetition JSON externally, but then everyone running the binary would have to repeat that step. BM_WholeFrame's SkipWithError check on the bullet and alien pools stays as it is. A skipped run probably gets no aggregates at all, which is fine.

Edge case: with only one repetition the library computes no aggregates, so "min" appears only when --benchmark_repetitions is above 1. The header also needs adding to the build's include path if it isn't already. A test of the helper should pin down that it returns the smallest value in the vector and handles a single-element input. It is probably worth a quick run with repetitions to confirm a "_min" row appears for every benchmark.